The jukebox's file locations (undo snapshot, recovery copy, settings file, hand-off file, converter program) are a public member that any part of the program or a test can reassign mid-run. They should be readable everywhere but fixed once the jukebox exists, so every command agrees on where its files live.

Today the editing code reaches straight into the shared state's path set. `TakeSnapshot` writes the cassette lines to `s_.paths.undoFile`, and `Undo` opens that same file. The cassette commands read the settings file, the recovery copy and the converter program the same way. Nothing stops any of them, or a test, from assigning a new location mid-run. If that happened, the snapshot could be written to one place and the undo read from another.

I want the state to hand out its paths through a read-only accessor, so every call site here becomes a read of the returned value. I'm not making the member const, because that would probably get in the way of building or moving the owning object. In this file the change is mechanical, and behaviour stays as it is: the snapshot of an empty cassette is still written, and a failed write still shows the cannot-create message and returns false. Every other reader has to move as well, including the cassette commands and the test fixtures that build the next run from `jb.paths`. The hand-off flag on the cassette commands gets the same treatment and becomes private behind a setter. The existing run and undo tests, with their reads of the paths moved to the accessor, should keep passing, showing that undo reopens exactly the file the snapshot wrote.